Code that splits numeric work across threads needs to know whether a block of values stayed finite without an exception being thrown on the worker thread. Today the finiteness check only comes with a throw. A non-throwing check is wanted, with the reported error left the same.

Right now CheckComputed does everything in one place. It sums x - x over the span in eight lanes so the loop can vectorise, and it throws FloatingPointError(FloatingPointFault::Overflow) whenever that total is not 0.0. Work that is spread over a pool, like the trial-output chunks, should probably not throw inside a worker. It is better for each thread to report a yes/no result that the caller can act on. That needs the probe on its own, without the throw.

I am taking the lane loop out into AllFinite, which returns all == 0.0. CheckComputed stays as a thin wrapper that throws on false, so its callers see the same error as before. I prefer this to copying the loop or adding a flag argument. The header needs the new declaration. A test should check that finite spans return true, that NaN, +inf and -inf each return false, and that an empty span returns true.